The benchmark that times how fast playback starts reaches straight into the main window's internals. It uses the menu action members and the list widget member by their raw names. That ties the benchmark to Form1's private layout, so those members cannot be hidden or renamed without breaking it. The benchmark should drive the window only through its public surface and keep measuring the same things.

In run(), the benchmark clears the "All" toggle through window.mnuAll. It starts playback through window.mnuPlay and advances with window.mnuNext. Inside playRow it finds the row to click by walking window.ListView1. Form1 is being narrowed so that its widgets and actions stop being public fields. The tests and the startup watcher are moving to a lookup of commands by name and to a list() accessor, so this benchmark has to follow or it stops compiling. I use window.command("mnuAll") and the matching calls for mnuPlay and mnuNext. That keeps the names the window already gives its actions, rather than adding one getter per action. I use window.list() wherever the tree widget is read.

The timing has to stay the same. probe.start() and t0 are still taken right before the trigger, so the command lookup by name happens inside the measured span. A string lookup is probably cheap next to the player start, but it is worth keeping in mind. I should check that command() returns a valid action for every name used here, because a null result would crash instead of failing cleanly. The benchmark should still play each named row and report the same latencies. The "Next never reported playing" path should behave as before.